The test loop in the log-rotation test that creates twelve log files sits on one line that is longer than the project's formatting width. It should be wrapped to match the repository's formatter so formatting checks pass and the codebase reads consistently.

In KeepsTheNewestTenOfItsOwnFilesAndNothingElseGoes, the loop that adds twelve files named mvx_nlog_a<i>_F with FileTime{100 + i} puts the for header and the addFile call on a single line. That overruns the column limit. Elsewhere in the project, other long calls, signatures and conditions are being rewrapped to the same width, and switch case labels are being reindented. This is a project-wide formatting pass, not a fix for one file.

I keep the loop body unchanged, with no braces. I only move the addFile call onto its own indented line under the for, which is how the formatter breaks a single-statement body. Splitting the string concatenation or adding a helper would change more than the layout needs. Behaviour does not change: the same files, names and times get created. No new test is needed. The existing test should still pass as it is, and the formatter check should report this file as clean.